The mouse pad's page shows its power state, but nothing keeps that value current: no timer reads it, so it stays stale or empty after the pad is attached or refreshed. The power shown should update whenever the pad itself is read.

Right now `load_after_attach` reads the pad's information inside a begin/end transfer and folds the results into `outcome` with `device::first_failure`. `refresh_on_request` decodes the pad record into a light state and redraws. Neither reads power. The page row for the pad asks for no timed reads, so the power field the page displays never gets fresh data.

I could add a periodic power read for the pad. But the row deliberately requests no timer, and the pad's values only change when it is read anyway. So I tie the power read to the two places that read the pad, using `power_refresh()`. After attach, I read power only when `channel.is_open()`, and fold it into `outcome` so an earlier failure still wins. I do this before the redraw, so the view shows the new value. In `refresh_on_request`, the power read becomes the last step and supplies the return value. Tests should check that attach with an open channel reads power before the redraw, that a closed channel skips the read, and that an on-request refresh reads power too.